The mail generator used for benchmarks only writes single mails, so there is no way to measure how the reader handles whole mailboxes: many messages in one mbox file, or a Maildir folder of separate message files. I want it to also produce an mbox and a Maildir holding a chosen number of messages. Each message should carry its own attachment of a chosen size in kibibytes, and the first attachment's bytes should be written out for checking. The mbox should look like a real provider's export, so that timings reflect the mailboxes people actually feed the tool.

Today the generator has one family of modes: a single mail at a given size, or a single mail built to a shape that stresses one limit of the reader (lines, parts, fields, empty parts and so on). The payload comes from Payload, a fixed xorshift stream that starts with "MThd", and it is written once to the PAYLOAD path. Nothing here produces more than one message. That leaves the mbox splitting and the Maildir walking without any benchmark input. Those paths are where the reading side is getting work: a mapped mbox source that hands out views of one mapping, and a vectorised FindFrom.

I'll add a mode that takes a count and a size in kibibytes and writes either one mbox file or a Maildir. Each message needs its own payload. Otherwise every attachment is byte for byte the same, and a bug that gives message 7 the bytes of message 3 would go unnoticed. So Payload gets a seed that is mixed into the starting state. It defaults to zero, and because the seed is multiplied into the offset, seed zero leaves the state exactly as it is now. Every existing mode then produces the same bytes as before. Only the first payload is written to PAYLOAD, as a reference for checking one extracted attachment. The attachments are named tune-1.mid, tune-2.mid and so on, so results can be matched by name.

One writer, WriteBoxMessage, serves both forms so the messages are identical either way. Each message has a text part and a base64 audio/midi attachment, and its own boundary built from its number. The headers are the ones such an export carries: X-GM-THRID and X-Gmail-Labels, a Message-ID, and a "From:" header. The mbox gets a "From " separator line built from a number and a date, in LF. The message itself is CR LF, with an LF after it. That mix is what the splitter has to cope with in real exports, so the benchmark should exercise it. The bodies hold no line starting with "From ". Base64 has no spaces, and the text part says "Here is song N.", so no escaping happens. That keeps every message a view of the mapping rather than a copy, which is the case I want timed. The "From:" header has a colon where the fast search wants a space, so it is a realistic near miss rather than a hit.

For Maildir I create the folder and its cur, new and tmp, accepting EEXIST so that a rerun into the same place works. Messages go into cur under names like the ones mail programs use, with the seen flag. A failed write of any message returns 1. For mbox the stream state at the end decides the exit code.

The new mode has six arguments. Its check comes before the existing five-argument handling in main, so nothing else is touched, and the usage text gains a line for it. The sizes are parsed with strtoull like the other counts. The payload size is the KiB count shifted left by ten.

What a check should pin down is that reading either output yields COUNT messages, each with one attachment named after its number. The first attachment should equal the PAYLOAD file exactly, and the mbox and Maildir forms should give the same results. The existing single-mail modes should still produce unchanged output.